The same sample WireGuard profile text is pasted into several test and benchmark files: the integration fixture, the ctl command tests, the service-client tests and a benchmark. When the sample needs to change, every copy must be edited by hand, and the copies can drift apart. Keep a single shared copy that all of them use.

Right now this fixture header defines an inline `wireguardProfile` string inside keln::testing. The ctl command tests, the service-client test and the connect benchmark each define their own `wireguard` constant in an anonymous namespace, with the same private key, address, public key and endpoint lines. There is no shared owner for the sample, so it got copied. Simply having the other files include this fixture header would also pull in the HTTPS server, running-service and temp-data-home helpers. I'd rather not make the ctl tests depend on those. So I am moving the string into its own small header, sample_profiles.hpp, still as keln::testing::wireguardProfile, and including it here.

In each of the other files, the local constant becomes a `const std::string&` bound to the shared one. Their test bodies can keep using `wireguard` unchanged. Because the header variable stays inline, including it from several translation units is fine. `vlessProfileOn` stays in this fixture for now, since it depends on the port. The byte content of the profile must stay identical, so the existing connect and import tests should pass as they are. No new test is needed.